The tray icon has no way to tell the user something happened. For example, a plugged-in USB drive is scanned in the background and files are moved aside, and the user never learns of it. The icon should be able to show a titled notification: a balloon on older Windows, a toast on newer. Clicking it should bring the program's window up, the same as clicking the icon.

Today TrayIcon can add, remove and restore its icon, and Decode turns a callback message into a request. On the version-4 path, NIN_SELECT and NIN_KEYSELECT become Select and WM_CONTEXTMENU becomes Menu. On the older path, WM_LBUTTONUP and WM_RBUTTONUP in lParam do the same. Nothing sends an NIF_INFO modify, so no balloon is ever shown.

I will add a Notify method. It starts from the existing Data(), sets only NIF_INFO and copies the title and text into szInfoTitle and szInfo. It copies at most ARRAYSIZE minus one characters, so the terminator stays and long strings are cut rather than overflowing. It then sends NIM_MODIFY through the same notify_ hook the other calls use, which keeps it testable. If the icon is not added, it returns false instead of calling the shell. I set NIIF_INFO as the icon type.

A click on the balloon arrives as NIN_BALLOONUSERCLICK. I map it to Select in both Decode branches so the form's existing Select handling opens the window. No new request kind is needed.

Tests should check four things: a Notify before adding fails, text longer than the buffers is truncated and still terminated, the message is NIM_MODIFY with NIF_INFO, and NIN_BALLOONUSERCLICK decodes to Select for both the old and the version-4 shells.